Find in the book reads a long PDF's text one question at a time: one batch of up to 32 pages goes to the engine, and nothing more is asked until that answer comes back. The render service can now answer text questions side by side, with a second engine for long books on multi-core machines. The finder does not use this, so searching a long book takes about as long as before. Find should keep as many questions out as the source can answer at once. It should still read every page exactly once, in order outward from the page shown, and keep page turns responsive.

Today BookFinder guards reading with a single m_reading flag. readNext() returns at once if a question is out. Otherwise it collects up to pagesPerQuestion (32) pages that are neither read nor asked, starting from the shown page and wrapping at the end. It marks them asked, sends one requestTexts with a 60 ms budget, and clears the flag in onTextsRead. Pages the answer did not reach lose their asked mark and are picked up again in their turn. Because one flag allows only one outstanding question, a source that reports textReaders() of 2 gets just one question at a time.

I'll replace the flag with a count, m_questionsOut, and split the asking into askForTexts(), which returns false when no unasked page is left. readNext() then loops while the count is below m_source->textReaders() and pages remain unread. A fixed 32 pages per question is a bad fit for two questions, though. The first question would claim 32 pages near the shown page, and the second would jump 32 pages ahead. The engine probably reads far fewer than 32 within 60 ms, so the unreached pages return to the pool and the reading order scatters. So I'll size each question to roughly what one engine reads in the time budget. If an answer covers everything asked, the size doubles up to 32. Otherwise it becomes the number of pages actually read, clamped between 2 and 32. It starts at 8 and is reset, along with the count, in setSource.

Generations still matter: a stale answer returns before it touches the count, because setSource has already zeroed it, so the counter never goes negative. askForTexts clamps the origin into the page range, so a shown page out of range still works. If the second engine fails, textReaders() presumably drops to 1. The loop then simply stops short of a second question, and answers still in flight decrement the count normally. For that fallback to work, the source's text questions must still be answered when the second engine cannot open the file; that needs a look on the service side. The PageTextSource interface gets textReaders() with a default of 1, and the adapter forwards it to the service. The header comment and the member declarations change with it.

A test should open a book long enough for the second engine, at least 2 × minPagesForTextEngine pages. It should search from a middle page and check that every page is read once and that hits on pages 0, 37, 64 and the last are all found, in order. It should cover the case where the second engine cannot open the file and the first reads everything. It should also confirm that the text engine stops once reading is done. On single-core machines the test is skipped.